The formatted-FAT recovery test can't find the "Documents" top folder in the raw root directory, because a 9-letter folder name is stored as a generated short name. So it never frees that folder's cluster. It should wipe both top folders as intended, so lost-file recovery is actually exercised.

The test opens the image, reads all bytes and, for each top folder, calls root_folder_cluster with an 11-byte padded 8.3 name, asserts the cluster is at least 2, and then frees it. "PHOTOS     " is a valid short name. "DOCUMENTS" has nine characters, though, so a FAT writer stores it under a long-name entry plus a generated short alias, and "DOCUMENTS  " matches no directory entry. The lookup therefore can't return a real cluster, and the folder is never freed. I'll search for the alias "DOCUME~1   " instead.

Adding long-name parsing to the helper would be more general, but the image is built by the test itself, so the ~1 alias is deterministic. Pinning it keeps the test simple. The ASSERT_GE on the cluster should stay, so a wrong alias fails loudly rather than passing silently.

I'm also rewording the comment above comparable. Under the lost-files folder, top folders appear named by their cluster where the format took their entries. The path section offset of 2 stays unchanged.